The convert command of glyphforge-cli reads BMP, PNG, JPEG and the first frame of a GIF, but not Windows metafiles (.wmf). Today a metafile is not recognised at all, so it cannot become an icon, even though the icon editor's road handles other pictures. Users want to hand a WMF to `glyphforge-cli convert` and get an icon, with the metafile drawn at its own size on white and then treated like any other picture. That means the usual shrinking to at most 256 pixels a side, and transparency, colour bits and sizes as before. A broken metafile should be refused with a message naming the file, and no icon should be written.

LoadPicture reads the file's bytes and asks DetectPictureKind for the kind. A GIF goes to DecodeGif, and its first frame is turned into the bitmap. Everything else presumably falls through to the BMP/PNG/JPEG decoding further down. PictureKind has no metafile member, so a .wmf comes back as Unknown and is rejected. The usage text also lists only four formats.

A metafile is not pixels but drawing records, so I won't write a decoder of my own. I'll let the windows' metafile player draw it through RenderMetafileThroughModule, declared in platform/metafile_module.h. Then the result matches what Windows itself would show. The detector needs a Wmf kind: the placeable key, or a memory or disk header of 9 words with version 0x0100 or 0x0300. Failing that, it falls back to a ".wmf" extension. Because the kind is now used twice, I'll compute it once into a local. The drawn bitmap must still go through LimitPictureForEditor, so a 4000 x 3000 twip drawing, which plays at 267 x 200, ends up 256 x 200 like any large picture. The player's error gets the path prefixed, the same way the GIF branch does. DecodePictureFile, used by the BMP/PNG/JPEG-only converters, needs its own case so it refuses metafiles by name rather than calling them unknown. The usage string should mention WMF and say how the metafile is drawn.

The test should build a small WMF with the mapping-mode, window, pen and brush records. I want a red left half and a DIB pattern brush of 4-pixel stripes on the right, then check the icon's size, a red pixel, and that the stripes still alternate after averaging. A truncated 18-byte copy should exit 1, name broken.wmf, and leave no icon behind. Builds without the metafile module have to skip this test.